Copying the generated password from the password field relies on OLE's clipboard. The program only sets up plain COM for its thread, which Microsoft's documentation says is not enough for that clipboard, so a copy may not work on real Windows. Also, whatever the user copied is still held by the program at exit, so it may vanish from the clipboard when the program closes, with OLE possibly still calling code that is being unloaded. A copied password should work reliably and remain on the clipboard after the program exits.

Today the Session constructor first restricts library loading to the system folder. It then calls CoInitializeEx with COINIT_APARTMENTTHREADED, sets up the common controls, and loads the rich edit library that supplies the password field's class. The destructor calls CoUninitialize if that start-up succeeded, then frees the rich edit library. Freeing the library last is intentional: a copy leaves a data object owned by the rich edit on the clipboard, and OLE may call into it until it has shut down. The gap is that the rich edit copies through OLE's clipboard, and Microsoft's documentation for OleInitialize says that path requires OLE, not just COM. Under Wine a copy works in both cases, which is probably why this went unnoticed.

The fix is to call OleInitialize in the constructor instead of CoInitializeEx. It also initializes COM in a single-threaded apartment, so anything relying on comReady_ meaning "COM is ready on this thread" keeps working. S_FALSE, when OLE is already set up, still counts as success under SUCCEEDED and must be balanced, so the flag stays the right guard. On teardown, while OLE is still running, I call OleFlushClipboard so the copied text is rendered onto the clipboard and outlives the program. Then OleUninitialize, and only then FreeLibrary on the rich edit. If OleInitialize failed, neither the flush nor the uninitialize runs, which matches the current guard. The header changes from objbase.h to ole2.h.

Alongside this, I am moving UseSystemLibrariesOnly and LoadSystemLibrary out of this file into their own unit. The session header includes the new header so this constructor's calls still resolve. I still need to confirm the definitions move over with the same Windows 7 fallbacks (looking up SetDefaultDllDirectories at run time, and the full system-folder path when LOAD_LIBRARY_SEARCH_SYSTEM32 is rejected), and that the build lists the new source file. The main window separately gets clipboard handling for the password field, which this flush has to be compatible with.

Tests are limited. Because Wine copies either way, nothing run there can show OleInitialize is needed, and the code comment should say so plainly. What a test can check is ordering: text copied from the field is still on the clipboard after the Session is destroyed, and teardown neither crashes nor hangs.